In the result-report window the shooter rows list the regular shooters at the bottom, because the "ST" order is descending. They should be on top. The cursor also misbehaves in several places. After a save, an "Auto Edit" toggle, a re-read of the report or a click on a sort title, the grid loses the column the user was in. A refused page change leaves the focus outside the grid. With Auto Edit off, typing into a browsed row makes the cursor jump to some row whose cell starts with that letter. Keyboard entry should stay predictable.

The row query in RowsSql sorts each side by "E.ST DESC" and then by pass number for the home side or by name for the guests. The two orderings offered through addOrdering, "ST und Name" and "ST und Ringe", also start with "E.ST DESC". The ST flag appears to take "J" or "N", and "J" sorts before "N". So the descending order puts the non-regular shooters first, which is the wrong way round. I drop the DESC in all three places so the three orders agree. I add a short comment at RowsSql so nobody flips it back.

Keeping the cursor's column is a separate problem. rowAfterPost already saves the grid's current column, refreshes, and sets the current index back on the same column. AutoEditUmschalten, reReadReport and sortRows only refresh or call setOrdering, which resets the view's index, so the user ends up in another column. I could copy those three lines into each caller. I prefer one helper, reReadRows, which takes the grid and a callable that does the actual re-read. The callable is a refresh in three callers and setOrdering in sortRows. The helper looks up the query through grid->query() and restores the column only when the query has a current row and the column is valid. The header needs the declaration and <functional>. AutoEditUmschalten then loops over the grids rather than the queries, and it still applies the protection when a row is current.

reReadReport used to skip the refresh for a side that is editing. Going through reReadRows drops that check. I think that is acceptable only if reReadReport runs after pending rows have been posted. I still need to confirm that from its callers, or that refresh copes with an editing query.

In pageChanged, when postPending fails, the code blocks signals and resets pc1 to m_page. The focus is left on the tab bar, though, while the user needs to be back in the row that failed. I call FocusIfPossible on grH for page 0 and on grG otherwise.

In rowGridKey, a printable key without Ctrl or Alt already triggers Bearbeiten when Auto Edit is on, no edit is running and a row exists. In every other case the key falls through to the grid. The grid's item-view keyboard search then jumps to a row whose cell begins with that text, which is confusing in a data-entry list. I restructure the check so every printable, unmodified key in a browsed row is handled here. If Auto Edit is off, or there is no row, the key is swallowed by returning true. Otherwise editing starts and the key still passes on with false, so it reaches the new cell editor. Ctrl and Alt combinations, and keys pressed while editing, stay untouched.

Tests should pin down several things. A side shows its "J" rows before its "N" rows under the default order and under both title clicks. The column survives a save, a sort click, an Auto Edit toggle and a re-read. Typing with Auto Edit off leaves the current row and the stored data alone. A refused page change leaves the focus in the right grid. A fixture with round 1 reported, including regular shooters, and round 2 pre-filled by "Einfügen" covers this well. The stored() helper then needs a match filter so it reads only the round-2 report. typeKeys should send one key at a time to whatever has the focus, because the first key may open a cell editor.